Callers of the adapter-lock API can throw away the results of TakeAdapter, QuerryAdapter and the lower-level lock calls (OpenLock, fcntlLock, QuerryLock, TakeLock, ReleaseLock) without any warning. TakeAdapter can return 0 when another process holds the lock, so a caller that ignores the value may go on as though it owns an adapter it does not. The compiler should flag any call that drops one of these results. The test suites must still build cleanly where a test calls these functions only to see whether they throw.

The lock-holder class reports outcomes through return values. TakeAdapter gives 1, or 0 when another process holds the lock. QuerryAdapter and QuerryLock give an FSA_ADAPTER_AVAIL_TYPE. TakeLock, ReleaseLock and OpenLock return ints. None of these declarations asks the compiler to check the result, so a caller that forgets to test for 0 builds silently. That is the gap I want closed.

I plan to mark these declarations in the header with FSA_NODISCARD. I am using the macro and not a bare [[nodiscard]] attribute, probably so that compilers or language modes without the attribute still build. The macro's definition still needs a look to confirm this. CreateLock, CloseLock and ReleaseAdapter return void, so they stay as they are. Marking only TakeAdapter would miss the internal helpers, and their results matter just as much to the code that uses them.

Once the attribute is in place, the tests that call TakeAdapter only to see it throw will start producing warnings. This covers the symlink test, the non-regular-file test, the 477 creation-failure test and the 475 wait test in this file. In those calls the return value is not meaningful, because the call should never return at all. I will cast each one to void. That makes the intent explicit, and the EXPECT_THROW expressions and the try blocks with ADD_FAILURE keep working unchanged. The same applies to the symlink case in the adapter tests. In other adapter tests, faux_DevClose results are also discarded and get the same cast. Whether faux_DevClose is marked as well I still need to check in its header. Calls that already use the result, such as EXPECT_EQ on QuerryAdapter, need no change.

The rest of the code base, outside the tests, also has to be checked for ignored results now that they warn. This matters most if warnings are treated as errors. I also need to confirm that the attribute is placed where every supported compiler accepts it, before the return type. The test that matters is simply that the whole project, tests included, builds without unused-result warnings. The existing behaviour tests, such as the 475 and 477 statuses and "keep" staying in the symlink target, should pass unchanged.